A series' point data is spread across the series class itself: the X and Y value lists, any extra value lists, the per-point colours and the per-point labels are separate members kept in step by hand in every add, insert, delete, swap and clear routine. Value lists also hold a reference to the whole series just to report changes. That makes the series hard to follow, and storage rules like padding colours or labels past their end are easy to get wrong. I want point storage to be one self-contained unit that value lists belong to. Series behaviour must not change.

Today TChartSeries owns xValues_ and yValues_ directly, registers every value list in valueLists_, and keeps colors_ and labels_ as sparse vectors that may be shorter than the point count. Each operation touches all of them. AddPoint calls AddValue on X, InsertValue on Y, AddExtraValues and then InsertColorAndLabel. DeletePoint deletes from every list and erases colour and label only when they reach that far. SwapPoints exchanges in every list, and it pads colours or labels with clAutoColor or empty strings when only one index is stored. ClearLists empties and shrinks all of them. SetPointColor checks the range, throws EListError, and pads before assigning. The same bookkeeping is repeated in AddPointFrom, CopyPointFrom and CopyAllFrom, which read source.colors_ directly.

The coupling runs both ways. TChartValueList takes a TChartSeries& and calls RegisterValueList, NotifyDependents, RequestRepaint, CheckDataSource and SwapPoints on it. A value list therefore cannot exist without a full series, and the series header has to include the value list header just for that link.

My plan is to move all of this into a points object that the series holds. It will own the X and Y lists, keep the registered lists, colours and labels, and provide Add, AddValues, Delete, Swap, Clear, SetColor, OwnColor, Label, IsNull, InsertColorAndLabel and AddExtraValues. Value lists will register with the points object instead of the series. They will report back through ValuesChanged, Repaint and ValueSourceChanged. The series connects these in its constructor to NotifyDependents, RequestRepaint and CheckDataSource. I prefer callbacks over giving the points a back-pointer to the series, because a back-pointer would bring the coupling straight back. The public accessors XValues, YValues, ValueLists, Count, StoresLabels and IsNullPoint, and the protected Colors, stay as thin forwards, so callers do not change. A protected Points() lets a series type with extra coordinates build its further value lists on the points.

Lifetime needs care. A subclass's extra lists are destroyed before the base series and its points. So each TChartValueList gets a destructor that unregisters itself, and a dead list can never be reached through the lists vector. The series constructor used to set X to loAscending. That setting probably now belongs where the points create their X list, and I need to confirm it does. I also have to check the sort path. SortByValue used to call the series' virtual SwapPoints and will now call points_.Swap directly. Any subclass that overrides SwapPoints to move its own state needs a look. SetColorEachPoint's reset loop now walks points_.Colors() and tests OwnColor, so null points keep clNone.

Several edge cases must behave exactly as before. OwnColor must return clAutoColor for indices past the stored colours. Label must return an empty string out of range. IsNull must be false for a negative index or one past the colours. Swap must still pad when only the smaller index is stored. SetColor must still throw for an index outside the point count; EListError is no longer included by the series file, so that check has to live in the points object. AddPointFrom still writes PendingValue on the lists beyond X and Y before adding.

Tests should cover the following. Adding out-of-order X values must still keep them ascending. Colours and labels must survive insertion in the middle, deletion, and a swap where one index is beyond the stored colours. SetPointColor out of range must still throw. Null points must stay null after SetColorEachPoint(false). CopyPointFrom must carry colour and label. SetValueAt and SetMultiplier must still reach dependents and request a repaint. ValueListByName must find extra lists case-insensitively and fall back to Y. Destroying a series that has extra value lists must finish cleanly.